When a record file (.GEN, .IMP, .GPC, .SEG) ends right where a record's next line should start, the end-of-file error points at the previous line, which is present and fine. It should name the line that is missing, so users look in the right place.

Today, when the reader runs out of input, TextReader::NextToken reports the failure at lastTokenLine_, the line of the last token it read. Within one line that is right. But these records span two lines. After dy in a .GEN/.IMP record, after size in a .GPC record, or after the segment line in a .SEG file, the next value starts a fresh line. If the file stops there, the error lands on the last line that was complete. I want the parsers to mark those points so the reader knows the next value opens a new line. Then, on end of file, it adds one to lastTokenLine_, but only if the current line_ has moved past it. A record with no trailing newline keeps the old line. The mark clears after the next token is read, so later values in the same line still report normally.

Guessing from whitespace alone could not tell a missing line from a short one. Letting the parser declare the boundary is explicit. The other end-of-file cases, such as "1 0 1" ending mid-line, must still report as before. The tests should pin each file type: the missing second line of .GEN and .IMP, the x line of .GPC, and the charge-count line of .SEG, each reported at the right line with its expected-field message.